The project page lets a project name or file path into the tree even when the project file cannot give it back. A name starting with a blank or a tab, or a name or path containing a line break, is saved. It then reopens as something else, or the save itself refuses. Such texts should be stopped where they enter: by New Project, by Add Files, or by a drop. Each refusal should come with a clear message, and the rest of the command should still happen. Everything that is accepted must survive a save and reopen unchanged.

A project file is line-based, and it probably marks depth with leading tabs. That means a line break inside a text, or a blank or tab at the start of the project name, cannot come back intact. The save side is meant to refuse such a tree rather than write a lossy file. That makes the entry points the right place to catch bad texts. If I let them in and only fail at save time, the user would hold a tree that can never be stored, and the message would arrive far from its cause. Checking at New Project, the Add Files menu and DropFiles tells the user at the moment they act.

The rules should be the ones the file itself enforces, not a second, stricter set. Blanks inside a name, blanks at the end, and tabs inside a name all round-trip, so "My Demo " must be accepted. Only a leading blank or tab, and CR, LF or NUL anywhere, are refused. Refusing the whole command when one dropped file is bad would be the simple choice, but it is unfriendly. Instead the good files go in, in their original order, and one message lists every refused path, each one quoted with 「」. The menu and the drop should share one message text so both routes read the same.

For names there are two messages. A leading blank or tab gives 「プロジェクト名を空白やタブで始めることはできません.」. A line break gives 「プロジェクト名に改行は使えません.」. A refused name adds nothing to the tree, while an accepted one adds the project node plus its three category nodes. All the messages go through the prompts object in Cp932, like the existing ones.

The test should pin down several things. For each name case, it checks the tree count delta, the number of prompts (the input prompt plus the refusal message), and the exact refusal text. For files, it checks one combined message for the menu and for the drop, that only one.c and two.c land under Source Files, and that the page stays in step throughout. Finally, it saves the resulting tree, reopens it, and compares it to the model, so that anything let in is proven to read back exactly.